Whatever the memos record today lives only in the window. It is lost on a crash, on Restart, or on Clear All. Every series record and display-log line should also be kept on disk as a run. At start-up the program should say which run the previous session left unended, and the File menu should open the folder that holds the runs.

The main window keeps series records in its SeriesMemo widgets and script output in ScriptDisplay, and nothing else holds them. FormOptions carries the settings the window is built with, so I'll add an optional Journal pointer there. A null pointer has to mean "journal nothing", which is why JournalInUse() hands back either that journal or one that keeps nothing. Every call site can then stay unconditional instead of checking for null at each spot. The journal's lifecycle hangs on moments the window already has. FirstContact marks connection. Restart means disconnect. Clear All starts a new run, and the old run stays on disk. FormClose closes the journal. AppendRecord and AppendToDisplayLog write through when the window is not offline.

A write failure must not stop recording. So ShowJournalFailure reports it once in the error strip, and Panel_ErrorNotice has to be raised above the plot panel so the notice can be seen. ReportUnendedRun runs through a zero-delay timer so the window exists behind its message. That needs a dialog offering an "Open Folder" button next to OK, and Desktop::OpenDocument has to accept a folder as well as a document. Tests should cover four things: nothing is journaled offline, Clear All starts a new run, the failure notice appears only once, and choosing Open Folder reaches the desktop.